Today, when the film print manager's setters refuse a value, they pop up an error box themselves (caption "错误") and simply return false. The caller cannot tell why the setting failed. Was there no print interface, did our own checks reject the value, or did the toolkit refuse it? The caller also has no say over whether or how the refusal is shown, and the failure leaves no log trace. I want each setter to hand back the user-facing text together with the reason, so callers can decide how to report it. The previous setting should still stay in place on refusal.

Right now every setter of CFilmPrintManager goes through applySetting, and any refusal ends up in refuse(). That function calls notifyError with the user text and the caption "错误", then returns false. The lack of a print interface and a value that fails our own checks (isUnset, isCodeString, isPriority, the density bounds up to kLargestDensity, and so on) are folded into one condition. A toolkit refusal discards the OFCondition entirely. So the bool carries no reason, and the manager is tied to the platform notifier, which also forces the tests to record dialog messages.

I'll make the setters return a PrintResult from print/PrintResult.h, carrying either success or a failure with the text and a reason. The header's declarations all switch from bool to PrintResult, and its opening comment changes to say a refusal comes back with the user's text and the reason rather than being shown. The comment on SetPresentationLut still says an unknown mode "answers true". With a result type that wording is loose, and it probably should read as success; I'll check the implementation keeps that behaviour.

I'm keeping a single applySetting template rather than per-setter error handling. I'll split its first check into two reasons: "no print interface" and "value not allowed for this setting". When the toolkit refuses, the reason is status.text(). refuse() keeps the Chinese user text as is and also logs through qCWarning(lcPrint), so a refusal is still traceable even when the caller chooses not to show it. I prefer returning a result to passing a reason out-parameter, because a result always carries the reason, while an optional pointer can be passed as null and the reason dropped.

Callers have to change. The defaults block in the main frame and InitFilmSession's SetDisplayFormat(1, 1) used to rely on the setter showing its own dialog. They now need to pass each result to a reporting helper, so the user still sees every refusal while the next setting runs regardless. Any other callers of these setters need a look too. Code that tested the bool should now call ok(), and code that relied on the implicit dialog will otherwise turn silent.

The tests drop RecordingNotifier and the caption check. Instead, a small helper records failure texts and asserts that every failure has a non-empty reason. The tests should pin down three things: success for a valid printer with no failures recorded, the exact user text on refusal, and that the previous setting is unchanged after a rejected value. They should also cover both the our-checks path and the toolkit-refusal path, so each produces a reason.